On the bench, an item whose name has a single word wider than the item, such as "Quarterly_report_2024", does not show its caption whole. The word is cut off and can run into the captions of neighbouring items. Such captions should be broken into as many lines as they need and drawn completely. Short names should keep their single line, and captions of items placed side by side should never overlap.

The bench lays its items out side by side, 70 pixels apart, and each control has a caption label, KelvoLabel. A one-line caption is 16 pixels high. A name with no spaces that is wider than the item probably has no break point the label can use, so it gets clipped or spills sideways into the next caption. The desk page has the same problem, so the check belongs in a shared helper in desktop/ui/tests/CaptionCheck.h. The helper, kelvo::test::ExpectCaptionDrawnWhole, asserts that a control's caption is fully drawn. Both the bench tests and the desk-item tests can then use it instead of each writing its own pixel check.

For the bench test, I add four rows with AddRow at x positions 0, 70, 140 and 210. Every control must exist and pass ExpectCaptionDrawnWhole. The long-word item's label must be taller than 16, and "Plan" must stay exactly 16 so that short names aren't needlessly grown. Adjacent labels' geometries must not intersect, because that is where a long word would most likely collide. I use SCOPED_TRACE on the row so a failure points at the item. The fix itself probably goes in whatever lays out the caption label: it should break a long word across lines within the label's width and grow the label to fit. Its exact location still needs a look.